When the proxy type is set to use the system proxy, many ordinary settings fail quietly. A trailing slash or a user and password written into the setting makes it unusable, and the link then goes direct with no word to the operator. Credentials in the setting are ignored, so the configured ones are sent to that proxy instead. The setting forms that guides commonly show should work, and their own credentials should be used. A setting that still cannot be used should be reported once as a warning that does not reveal the password.

Today GetConnectionParams asks GetSystemProxy for an address and port. If that fails, it silently falls back to KYV_PROXY_TYPE_NONE. If it succeeds with an empty host or port 0, it raises RaiseInvalidDefaultProxy. Either way it always sends the configured f_ProxyUsername and f_ProxyPassword. Parsing moves to reading the setting (source plus text) and parsing it into host, port and optional credentials with a problem string. Credentials found in the text take the place of the configured ones. In this header I need a way to reach the operator and a memory of what was already reported.

GetConnectionParams is const and can be called from whichever link thread connects. So the last reported setting goes in a mutable string guarded by a mutable mutex. I compare and store under the lock, then call the callback after releasing it so a slow handler does not block other threads. The key is source plus text when there is a problem and empty when the setting is fine. A bad setting is reported once while it stays the same. If it becomes usable and later breaks again, it is reported anew. The warning names the source and the problem but never the text, since the text may carry a password.

I expose OnWarning as a public std::function rather than throwing, because an unparseable setting should still fall back to a direct link. It must be set before link threads start, and the manager wires it to its info queue. Tests should pin down several things. The common forms (trailing slash, embedded and %-escaped credentials, Windows per-protocol form) should actually tunnel through the proxy and produce no reports. The text's credentials should override the configured ones. A bad setting should warn once, and the warning should not contain the password.